A sync already downloads upcoming archives ahead of time and several at once. But each install then still unpacks its archive itself, one at a time, and that slows a large sync. The look-ahead work should also get each archive unpacked and ready in advance, so that the install only has to place files. If a sync ends early or fails, nothing prepared but unused should be left behind on disk. Archives that are already cached should still go through the same preparation.

Today ArchivePrefetch only calls Installer::prefetch to fill the download cache. want() skips archives that are already cached, and ready() returns nothing. The install then calls Installer::installMod, which downloads or reads the cached archive and unpacks it into a ScopedDir before placing the mod. So the unpacking stays serial. I'll split installMod into unpackMod, which returns a kept work folder, and installUnpacked, which adopts that folder into a ScopedDir and places the mod. The prefetch job calls unpackMod in the pool and stores the resulting path in its Download entry. ready() hands that path over as a std::optional. When it is empty, syncMod falls back to installMod. Cached archives now have to be queued too, because they still need unpacking, so the "already cached" skip in want() goes away.

Ownership of the folders is the tricky part. A folder nobody takes would leak, so settle() must remove the untaken ones. A job that finishes after settle() has closed the prefetch must delete its own result; that is the reason for the closed flag. I also need to pop the pending entry before calling start(), because a job that ends at once re-enters startMore. Tests that used Installer::prefetch now go through unpackMod and remove the folder afterwards. The download cache test should still show the archive cached and the eviction order unchanged. I'd also want a test that settle() leaves no work folders behind.